When a slot or recent-file entry is picked from one of the startup dialog's two drop-down menus, the routing from menu item to the chosen file can't be exercised by tests without actually popping the menu up. Both menus share their item ids, so a test needs to prove that each menu opens its own file. The routing should also turn down ids it doesn't recognise rather than guessing a list.

Right now PopUnder shows the menu under the button, returns if the user picked nothing, then turns the wx id into a command by offsetting from MenuIdOf(kFirstMenuCommand). It calls ChooseSlot when the menu is slotMenu_ and ChooseRecent otherwise, ignoring both results. Because that logic lives after a modal popup, tests can only call ChooseSlot/ChooseRecent with a hand-computed command. That skips the id arithmetic and the menu dispatch, which is exactly where the shared ids could go wrong.

I'll split out a public ChooseFromMenu(menu, menuId) that does the mapping and returns the chooser's bool. PopUnder then just forwards non-none picks to it. Rather than falling back to recent for any menu that isn't the slot menu, I'll check recentMenu_ explicitly and return false for any other menu. I'll also reject ids below the first menu id so the unsigned cast can't wrap. The test should take items at the same position from both menus, show their ids are equal, and show each opens the right task and file. It should also check that an unused slot returns false.